Today the editor window is an empty frame. It has a caption, its own taskbar button and a close query, but it has no menu bar, tool bar, hex view, information panel, function-key bar or status bar. Its own loading and saving code runs in parallel with the shared file commands. The window should now carry its real parts, stacked in their fixed order and heights. Menus, toolbar buttons, key commands and the view's context menu should all be served through one dispatch path. Dropped files, activation and focus should behave properly. Without this the editor cannot actually be used.

At present the window class holds a bare TMemoryModule document_ with its own viewOnly_, fileAge_, fileName_ and creating_ flags. It also carries private helpers for loading (FileAgeOf, IsExistingFile, LoadIntoWindow), saving (RunSaveCommand, SaveTo, AskSaveName with a GetSaveFileNameW dialog) and QuerySaveOnClose. HandleMessage only deals with WM_CLOSE and WM_ACTIVATE. Nothing is drawn inside the client area except an invalidated background, so the window is a shell waiting for its parts.

The plan is for the document to live inside a TBEditor, which owns the module, the view and the input mode. Document, Modified and ViewOnly then forward to editor_. Because they reach through TBEditor's Module() and Core(), which are not const, those accessors lose their const. The scattered flags move into one TEditorWindowState. The save and close-query logic moves out to the shared file commands. The window exposes a TFileSite and calls the free QuerySaveOnClose(FileSite(), host_.Prompt()), rather than keeping a second copy that could drift away from the menu path. I still need to check that the shared OpenFile and LoadIntoWindow cover the cases the removed helpers handled, such as a name that is not an existing file and the error message on a failed load.

The layout follows the header comment: menu, tool bar, Panel_Binary with the editor above Panel_Information, then Panel_Function, then the status bar. I register a second class, a plain panel, whose PanelProc forwards WM_COMMAND, WM_NOTIFY and WM_DRAWITEM to the root ancestor. That way function keys and other children reach a single handler, and I don't need subclassing. Registration of both classes tolerates ERROR_CLASS_ALREADY_EXISTS, because it may run more than once, for example in tests. WS_CLIPCHILDREN stops the frame from painting over its parts. FormCreate now builds the parts and destroys the window if any of them fails. It also sets the font height and view items, connects the editor's events to the status bar, tool bar, command dispatch and function bar, and enables drag-and-drop. The destructor frees the font, the menu images and the image list, in that order, so the menu images are gone before the list they draw from.

SetClientSize needs care now that there is a menu bar. The menu may wrap onto two lines, so passing TRUE for the menu to AdjustWindowRectEx is not enough. I read the real bar height with GetMenuBarInfo and add it. Then I measure the client area and correct for whatever is still off. WM_SIZE lays the parts out again. It ends the size optimisation only when the size truly changed, not while optimizing_ or creating is set, and not on minimise. Showing a window re-reports an unchanged size, and that must not cancel smFit.

Closing commands are posted to the window itself as kCloseCommandMessage. This lets them run after the view's own handler returns, because the window may be destroyed by then. Closing also shuts the tool windows. FormClose clears the editor's events and progress callback before destruction. On activation, when the parts are ready, the window hides inactive dialogs, shows the tool windows, repaints and gives focus to the view. WM_SETFOCUS passes focus on the same way. WM_INITMENUPOPUP refreshes enabled states for submenus that want it. The panels and WM_NOTIFY route tool-bar dropdowns (the history menu) and status-bar clicks.

Tests should pin down several things. After SetClientSize(612, 434) the client area is exactly that size. The parts stack in order: the tool bar at 0, the function panel 18 high, the status bar 18 high and ending at 434, and the information panel 68 high at the bottom of Panel_Binary with the editor filling the rest. Hiding the information panel gives its room to the editor and unchecks the menu item. The window stays top-level with no owner. The status texts, the function-key bar and the grayed menu states also need coverage.